A database connection component opens and keeps a Qt SQL connection of its own, but only ever uses it as a template to clone the separate connection each SQL data set reads through. So every report holds an extra open database (a server login or an open file) for as long as the component lives, and every property setter has to close it. I want the component to only describe where to connect, so that the only open connections are the ones readers open and remove. A missing SQLite file must raise a clear error, not quietly yield an empty database.

Today TrpDBConnection makes up a UUID connection name in its constructor and keeps a QSqlDatabase in FDatabase, opened lazily by Database(). OpenCopy(name) hands back an already-open connection of that name, otherwise clones Database() under `name` and opens the clone. The only caller I know of is TrpSQLDataSet::OpenRows, which runs its query on OpenCopy(FCopyName), because a detail query has to run while its master's rows are still being read. The component's own connection is never queried. It exists only to be cloned, yet it stays open, and that is why every setter calls Disconnect() and the destructor has to close and remove it.

I am merging the two into one Open(name). It returns an open connection of that name if one exists. Otherwise it checks the driver, adds a database for FDriver under `name`, sets it up from the properties and opens it. The error text still names the component (or "connection"), the location and the driver's reason. With no connection held by the component, FConnectionName, FDatabase, Disconnect(), the destructor and the QUuid include can all go. SetDatabaseName, SetHost, SetPort and SetUser become plain inline assignments, and SetDriver keeps only its trim-and-uppercase. I am not keeping a lazily opened template, because that keeps the long-lived handle this is meant to remove. For SQLite I check that Location() is an existing file before opening, since opening a missing path creates an empty database without any error.

TrpSQLDataSet calls Open instead of OpenCopy and its comment follows; it still removes the connection in CloseQuery. One edge case: a reader connection already open under the same name is handed back unchanged even if the properties have changed since. That is fine while each reader removes its connection when done.

Tests should pin down three things. A missing SQLite file raises a TrpError naming the connection and the path. A second Open with the same name returns the same open connection. After the data set closes, no connection remains in QSqlDatabase::connectionNames().